The port backends and the device class still name their private members with a Delphi-style "f" prefix, such as fDevice, fSerial and fPorta. The rest of the C++ code uses a trailing underscore. These members should follow the project's C++ naming convention so the ported code reads consistently. The work is a pure rename with no change in behaviour.

PortaHook keeps a const reference to the TPexDevice it wraps, named fDevice. Each override checks whether the matching hook is set: Abrir checks HookAtivar, Enviar checks HookEnviaString, EnviarPartes checks HookEnviaPartes, and Fechar checks HookDesativar. If the hook is set, the override calls it with the device's Porta(). EnviarPartes falls back to PexPortBackend::EnviarPartes when no hook is set. The "f" prefix comes from the Delphi naming. I am renaming the member to device_ to match the trailing-underscore style that the serial backend, TPexDevice and the test helper class are moving to as well. I am only renaming the private field. The public hook members (HookAtivar and the rest) and Porta() are part of the interface callers use, so they keep their names.

Because this is only a rename, the control flow stays the same: the null checks on each hook and the fallback in EnviarPartes are unchanged. The main risk is a missed use, including in comments, such as the one about guarding the backend in TPexDevice. A missed use in code would show up as a compile error. I should grep the project for any remaining "f"-prefixed members afterwards. The existing tests should pass unchanged, and they should keep covering both the hook path and the fallback path of EnviarPartes.